The helpers that build a failed result from a text, read a TnString as a std::string, and set a thread's scheduling priority are copied into the stream, pipeline, transmitter and GEV device code, and the copies can drift apart. Each piece of code should use one shared version. Also, registering the same event sink twice on a stream or a pipeline returns the generic invalid-parameter code. Callers need a distinct, consistent code so they can tell a repeated registration apart from a bad argument.

This stream source defines its own Failure, Text and ApplyPriority. The first wraps a code and a std::string into a TnResult, the second returns a TnString's ASCII text or "" for none, and the third sets SCHED_OTHER for priority 0 and SCHED_FIFO otherwise. The pipeline has an identical SetThreadPriority, the GEV device code repeats Failure and Text, and the transmitter has Refused. I am moving these to the shared TnText and TnThreads helpers. I keep the names the stream code already calls. The internal header now pulls in tn::Failure with a using-declaration and defines Text and ApplyPriority as inline forwards to tn::ToString and tn::SetThreadPriority. That lets me drop the out-of-line definitions here without touching every call site. I also switch TimedOut from building the TnResult by hand to tn::Failure, so its message goes through the same path. The priority rule stays the same because the shared helper carries the same body, though that needs a check. The pipeline and transmitter callers are edited to call the shared versions directly.

For RegisterEventSink, the case where mSinks.Add fails because the sink is already present now returns kSinkRegisteredTwice. The message text stays the same. The pipeline gets the same code, so both report it identically. I still need to look at where that constant is declared and make sure its value doesn't collide with existing codes. The earlier argument checks in RegisterEventSink probably keep TN_INVALID_PARAMETER. Tests should register one sink twice on a stream and on a pipeline, expect the new code on the second call, and expect TN_OK on the first. They should also check that a timeout result still carries TN_TIMEOUT and its text.